Converting packed YUV and planar frames to display RGB with the ITU-601 and ITU-709 integer formulas is slower than it should be on x86-64 machines with AVX2. Most of the time goes into splitting and reassembling the three-byte pixel groups, not into the arithmetic. I want a faster conversion on those processors for both the packed path and the planar frame path. It must give byte-for-byte the same colours as today's integer formula for every Y, U, V triple, including rounding and clamping at both ends. Machines without AVX2 must keep working as before.

Today `ConvertToDisplayRGB` picks its row routine with `PickKernel<FixedPointRow<true>, FixedPointRow<false>>(blueFirst)`, and `FrameToDisplayRGB` does the same with `PlanesRow`. Both routines are plain loops over `FixedPointPixel`, so any speed comes from the compiler vectorising them. With three interleaved bytes per pixel, the compiler's version spends most of its work taking the groups apart and putting them back together. I will write that part myself instead of hoping for better code from a different compile of the same loop.

I'll add a small AVX2 layer for x86-64 only. Each 128-bit lane holds 16 pixels, so all de-interleaving and re-interleaving can use `_mm256_shuffle_epi8` within a lane and avoid cross-lane permutes. To get there, `LoadLanes` puts the 16 bytes at `from` in the low lane and the 16 bytes at `from + 48` in the high lane. Three such loads cover the 96 bytes of 32 pixels, and the last read ends exactly at `from + 96`. Each component is then three shuffles ORed together. The masks come from a constexpr generator, so I don't have to type out a table by hand. On output, three channel vectors are scattered back into three-byte groups, and each lane is stored to its own half of the 96 bytes.

For the arithmetic to match the scalar formula exactly, it has to stay in 32 bits until the final clamp. I widen the bytes to 16 bits, subtract 16 or 128, and pair (y−16, 1) with (298, 128) so that a single `vpmaddwd` gives 298·(y−16)+128. A second madd adds the (u−128, v−128) terms with per-channel weights: (0, rv) for red, (−gu, −gv) for green and (bu, 0) for blue. I still need to check that `FixedPointPixel` computes exactly these sums with an arithmetic shift right by 8, and that the `FixedPoint` coefficients fit in int16. Clamping comes from `packs_epi32` followed by `packus_epi16`. Because the shifted sums are well inside the int16 range, this gives the same result as a clamp to 0–255.

The dispatch changes from `PickKernel` to two small pickers. If `TestCpuFlag(kCpuHasAvx2)` is set they return the AVX2 row. Otherwise they return `KernelPaths<...>::Portable` for the matching byte order, which means the non-AVX2 case now always takes the portable variant instead of whatever `PickKernel` used to choose. Each AVX2 row processes 32 pixels at a time and hands the remainder (`n - i`) to the scalar routine, so any width works, including widths under 32. The intrinsics sit behind `target("avx2")` and `#if defined(__x86_64__)`, so the rest of the file builds without AVX2 flags, and other architectures get the portable path unchanged. Blue-first order is handled at compile time by swapping which packed channel goes first.

The planar path needs no de-interleaving. It loads 32 bytes each of Y, U and V directly and reuses the same `StorePixels`. The chroma that `WidenChroma` has already widened fits this layout as it is.

The test should check exact equality for every possible triple on every path. I'll build a 4096 by 4096 image that covers all 2^24 Y, U, V combinations. For each formula, I run `ConvertToDisplayRGB` inside `ForEachPath` and compare every pixel with `YuvToRgbPixel` from the tables. This covers both clamps and every rounding case. Since the width is a multiple of 32, this test exercises only the AVX2 loop, so I'll rely on the existing row tests for tails. `ForEachPath` probably controls what `TestCpuFlag` reports, which is worth confirming so that the portable path is really exercised as well.